When a scene file is read, its texture and video records can name files through a folder that everyone may write to. Today the reader takes such a file even when another user made the name, unless the file sits beside the read one inside a foreign media folder. It also keeps a name that leads to nothing yet, so a later export may follow whatever someone puts there. The reader should refuse these ways, except for names made by the read file's owner, and say why it did.

Today MediaFolderTrust hands out a check only when the extraction guards media folders, which happens only for a file read from a folder all may write. Everywhere else, readability is the only test, so a name another user made in a shared writable folder is taken. KeptName gets that trust. It drops a name only when a trust exists and a readable regular file sits at the end. A name leading to nothing is kept as written, and for a shared writable folder that means anyone can create it before the next export opens it. CarriedContentTrust already refuses other users' names over content, but only there.

I want a single walk that tells three outcomes apart: taken, absent, refused. Inside a folder all may write, the walk refuses a missing name and any name neither the process's user nor the read file's owner made. Over content it refuses any name but the process user's. The media folder rule stays as it is. MayTake probably becomes a thin wrapper that asks whether the outcome is "taken". KeptName then asks for "refused" directly, so it takes overContent instead of a trust. That way it catches the not-yet-there case that a readability test cannot see. MediaFolderTrust keys on the extraction being active rather than on guarding. The header comments on FoundFileName, KeptName, MediaFolderTrust and CarriedContentTrust follow suit, and the message names the new reasons.

Edge cases: with no extraction, and for share paths, names are kept as before. ReadVideoContents passes true for carried records.

Tests should cover several cases. Another user's file in a shared writable folder is refused unless it is the read file's owner's. A carried record refuses even the owner's name. A missing name there is dropped with the message, while a missing name in an ordinary folder is kept.